On AVX2 the settled-bar part of the mean-crossing kernel is slower than it should be. For every span of every bar it turns yesterday's and today's positions into a key and looks that key up in the nine-entry P&L row. This costs more instructions and more registers than the common case needs, and in that case every lane is long or short on both days. I want a faster AVX2 settled loop that gives exactly the same returns, including lanes that are flat or close to their margin. AVX-512 and other targets should behave as they do today.

Today, once every lane is past its warm-up, each step in `meanCrossingPart` does the same work for every span. It builds the span windows from `yesterdays` and the current value, stores the longest window, and forms the difference against the margin. It then gets an integer code for today, combines it with yesterday's code through `keyOf`, and picks the entry from `RowPicker(table.row(i))`. On AVX2 that pick is expensive. The key and the row lookup take about eight operations, and the code constants tie up registers in an unrolled loop over `Spans`. In the common case every lane is moving, so the answer depends on only two signs: yesterday's and today's.

My plan is to carry yesterday's difference itself, as a double, instead of its code, and to add an AVX2-only picker that chooses by sign. The table gains a `movingRow` with the four long/short entries in pairs by yesterday's position. The picker shifts today's sign bit into bit 1 and runs `vpermilpd` within each pair, then uses one `blendv` on yesterday's sign to choose the pair. That is four operations and no code constants. I keep this to AVX2 through `movingPick`, because AVX-512's one-permute pick already takes fewer operations. I also make it exclusive with `carryTripled` by a static_assert, since the moving path reads codes as they are.

The fast path is correct only when both days really are moving. Today's side is covered by the existing all-lanes-clear test: if the difference clears the margin in every lane, its sign is today's position. Yesterday's side needs its own bookkeeping, because a flat yesterday would otherwise be read as long through a zero sign bit, or as short through -0.0. I keep a `flatYesterday` bitmask with one bit per span, and take the fast pick only when the span is clear and its bit is unset.

Every other case goes to the exact path. It rebuilds yesterday's code from the sign of the carried difference, where negative means short, positive means long and zero means flat. It computes today's code with `exactCrossingCode`, picks through `RowPicker` and `keyOf` as before, stores `differenceOfCode(current)` so that flat becomes exactly 0.0, and sets or clears the span's bit depending on whether any lane is flat.

The window-building block is the same in both settled branches, so I move it into a `settledWindows` lambda. It indexes `values[k + 1]`, which is the same as the old `values[i]`. The boundary needs care. Bars before `settled` run the warm-up step and leave codes in `previousCarried`. So in the segment loop, when `i` reaches `settled` and the segment still has bars left, I call `carryDifferences` once. It turns those codes into differences and seeds `flatYesterday`. This also covers a segment that starts exactly at `settled`, since then `i == settled` on entry. The table constructor has to fill `moving_` from the nine-entry rows in the order (long, long), (long, short), (short, long), (short, short), because the picker's indexing depends on that order.

A test should compare AVX2 results with this path enabled against the key path or a scalar reference. It should include lanes that are still flat when the settled bars begin, lanes that turn flat later and then move again, differences right at the margin, and spans where only some lanes are flat. It should also check that `movingRow` holds the four entries in the intended order.